The application's state object holds the user's stored preferences (text size, colours, opacity, outline and shadow switches, overlay position, stations, poll interval, parallel requests and so on) as loose fields beside everything else the running program keeps. Code that only needs the preferences, such as building the overlay's style or starting the poll requests, has to take the whole state, and nothing marks which fields are saved and which are runtime-only. The preferences should be grouped as one unit of their own inside the state, with the overlay, dialogs and polling behaving exactly as before.

Today every preference is a direct member of the app state. The overlay window's `layout(mode)` reads `app_.window_pos_x` and `app_.window_pos_y`, then passes all of `app_` to `style_from_settings`, even though a style only needs the drawing preferences. The poll I/O reads `app_.parallel_requests` in the same flat way. The tests follow suit: the overlay fixture's `em()` helper reads `app_.Text_Size`, and the tests set `Text_Ouline`, `Text_Shadow`, `OutlineColor`, `BackgroundColor`, `Opaque` and the window position directly on the state. The settings-dialog tests write to `host.state.Text_Size`, `host.state.stations` and the rest in the same way.

The trouble is that the saved preferences have no boundary. Any function that wants them has to depend on the whole state, and nobody reading the struct can tell which fields belong in the settings file and which exist only while the program runs. I want the preferences in a nested member of the state. Then `style_from_settings` can take just that member, and the poll code and overlay layout can reach preferences through one clearly named path. I considered having the state inherit from a settings struct instead. Every existing `app_.Text_Size` would keep compiling, but the boundary would stay invisible at each use, and passing the state where settings are expected would silently slice. A named member makes each read of a preference visible as such, and it forces every call site through the compiler, so none is missed.

I am keeping every field name exactly as it is, including the odd spelling `Text_Ouline`. Those names probably line up with keys in the stored settings file and with what the dialogs read and write, and this work should not rename anything. Types stay too: the window position is still twips in `int32_t`, and the text size is still what the dialog test compares against `int16_t` redraw sizes.

Call sites that need updating include the overlay's `layout` overload and its `style_from_settings` call, and the poll I/O's `start_requests`. The settings dialog and the position dialog, with its apply path, probably need the same treatment, and the loader and saver of the settings file have to move with the fields. I will rely on the compiler to list what is left. At the same time the twips helpers' header is moving from `base/twips.h` to `units/twips.h`, so includes such as the position-dialog test's need adjusting. The dialog's cancel path currently restores the text size on the state and triggers a redraw; after the move it has to restore it inside the settings group, and the redraw must still see the restored value.

There are edge cases worth keeping. The stored position only counts when both coordinates are nonzero; otherwise the overlay is placed automatically, bottom-right above the taskbar. A stored position that no monitor shows is drawn at the nearest edge, but the stored value is kept. Hand-edited values still have to be limited or fall back: a text size of 32000, an opacity of 999, and a background colour that is "not a colour". All of these read through the new path now, and none of their logic should change.

For tests, I do not want new assertions. The existing overlay and dialog tests already pin down rendering, placement, outline and shadow colours, the changes-visible-in-seconds fix-up from 0 to 10, cancel-and-restore, and drag-then-apply storing 120 and 215 pixels' worth of twips. Pointing them at the grouped preferences and seeing them pass unchanged is the evidence that this is a pure restructuring. The GDI-leak loop that toggles the outline switch must still compile and run through the new path.